When a product holds two numerators that each carry their own power over a denominator, such as 2*3^2/2*3^2/2, the step that writes out the exponents puts both written-out numerators in parentheses. The second group then sits right after the first one's denominator and reads as a factor of that number. The first group in a product should keep its parentheses and the later ones should go without, so the step reads correctly and the solution carries on to the answer.

In ExpandPowers, a term whose NumVarText begins with "^" has its numerator written out as the base repeated. When VarText contains '/' and Den is not 1, the code sets wrap, puts the repeated factors in parentheses and only then appends ")/" with the denominator. Each term decides this alone. So in a product of two such terms, the text becomes 2(3*3)/2*(3*3)/2. The "(3*3)" after "/2*" reads as a factor joined to the 2 in front of it, not as the next fraction's numerator. The numerator has to be grouped once per product, not once per term.

I keep a flag that records whether a numerator in the current product has already been wrapped. Any term whose Op is not "*" clears it. I also split the condition in two. over means the term has a denominator, and wrap means over and not a later "*" term after a wrapped one. The denominator has to be written whenever over holds, with ")/" or a bare "/", because today it is only written when wrap is set. The other branches stay as they are. A test should follow 2*3^2/2*3^2/2 through to 81/2, with the first step shown as #2(3*3)/2#*3*#3/2#. A second case, 1*1^1/2*0^1/2, should check that a zero numerator in second place still comes out as 0/2 and the product as 0.